Pictures are not kept from frame to frame. Clearing a frame with a non-zero flag should keep the last picture so that a loop which draws nothing still shows it. Today that fails in two ways. A fade-out over a loop that draws nothing does not darken the last picture evenly with time. A moving mouse cursor must never become part of the kept picture, or it leaves trails. The antialiasing setting, made before the display opens, is also ignored, so shape edges that cut through pixels are never smoothed. Screenshots must still be in layout pixels.

Today every frame goes into one off-screen framebuffer of the layout size. Its colour is a plain texture, with a depth-stencil renderbuffer, and it is scaled into the window with black bars. The ClearCmd comment says ClearFrame clears the back buffer to the given colour, whatever the flag. The GLRenderer constructor takes `samples` but throws it away with `(void)samples`, so SetAntialiasing has no effect. The old fade test copes with all this by clearing with flag 0 and redrawing a white box on every frame. It then checks a rough half-way value, with a tolerance of 3.

The need is a picture that survives between frames. With one framebuffer, the cursor and the fade are probably drawn into the same pixels that a kept picture would reuse. The cursor would then be baked in at its old position. The fade would darken an already darkened image, so it would compound frame upon frame instead of following time. A depth-only clear alone does not fix that. The cursor and the fade have to stop touching the picture.

So I split the target in two. The picture framebuffer holds only what the game draws. ClearFrame(0) clears its colour and depth, and a non-zero flag clears only depth. Each present copies the picture into a separate output framebuffer. The cursor and the fade are drawn over that copy, and the copy is scaled into the window. Screenshots read the output framebuffer, so they still come in layout pixels. I could instead redraw the whole scene each frame or cache the frame on the CPU, but the fade loops are meant to draw nothing, and a GPU copy is cheap. I will update the ClearCmd comment and the renderer's header comment to match.

The split also makes antialiasing easy. I query GL_MAX_SAMPLES and clamp `samples` to it. When more than one sample is left, the picture's colour and depth become multisampled renderbuffers, and the copy to the output resolves them. Otherwise the picture keeps the plain texture. A request of one sample, or a driver that reports no samples, falls back to the plain path. Depth storage must match the colour's sample count in both branches. The resolve copies the picture at the same size, so the kept picture and the resolve are the same step.

The tests need to pin down several things. For the cursor, a 1×1 red texture drawn at 32×32 at the mouse moves from 600 to 700. After a ClearFrame(-1), the old spot at 610 must be black again and the new spot red at 710 and 730, with 733 black. The earlier text must still be there. For the fade, I draw white once and start FadeOut(64). At 16 of 64 ms a frame, with nothing drawn, four frames must read about 191, 128, 64 and 0, each within 2, and IsFadeDone must be true. A following FadeIn(32) must show black on the first ClearFrame(0) frame and full white on the next, once the box is redrawn.

For antialiasing, I rebuild the engine with SetAntialiasing set before InitDisplay. The box edge falls at x = 100.5, so pixel 100 is half covered. Without samples it reads 0 or 255. With 4 samples it must lie strictly between 40 and 215, while the box's inside stays white. The timing values rest on the test engine stepping 16 ms per frame, which I still need to confirm in the fixture.